The app delegate keeps the photo list, the selected index and the blend mode as loose public fields that panels, undo steps and tests reach into directly. That spreads the list logic across the codebase. The document state should sit behind one owned project object. The launch test should check the defaults through that object.

Today AppDelegate exposes modeBlend, i_Selected_Photo_Index and array_Photos as raw members. tunablePhoto repeats the bounds check (index <= 0 or past the end gives null). Set_Photo_Field reads the old value, writes the new one and marks the preview for redraw itself. Restore_List and Restore_Field do the same by hand. The undo recorders snapshot the fields directly. I am moving this state into m_project, reached through project(). That object owns the photos, the selection and the mode, and its writeField returns the previous value so recordFieldStep still gets its "before". I prefer this to simply adding getters on the delegate, because the write-then-redraw rule then lives in one place. Panels are also moving to a PhotoEditor interface, so they should no longer need the delegate at all.

The existing launch test in this file reads d.modeBlend, d.i_Selected_Photo_Index and d.array_Photos, so it must switch to project().mode(), selectedIndex() and photos(). It should keep asserting the same defaults after applicationDidFinishLaunching: Composite mode, selection -1 and an empty list. The capture checks stay untouched. I still need to look for other tests and callers that touch the old fields.